After a restore onto a larger volume, the NTFS file system stays the size of the source, and the rest of the volume goes unused. The tool should grow the restored NTFS to fill the target volume. It should also be able to swap a finished file into place in one step, so that no half-written file is ever left behind.

The Platform interface has no way to grow a file system or to replace one file with another in one step. A restore onto a bigger volume therefore leaves NTFS as small as its source. I'm adding two virtual methods. The first replaces a file atomically, taking open()-style paths in the same folder. It refuses a target that exists but is not a file, with EEXIST. The second grows NTFS to a byte size and returns a small result struct, done or problem text, with the file system left untouched on failure. Growth has to rebuild $Bitmap and the other metadata, not just patch a field. So on Linux it goes to ntfsresize by device node, after the same openIdentifiedBlock check every open uses. The virtual platform works on the image slice directly instead. Rewriting the boot sector's size field and its backup stays with the caller.

Every Platform implementation has to override both methods: the Linux one, the virtual one, and the throwing wrapper, which just forwards. Linux gets a shared hostFilePath helper, which holdsFile also reuses. Tests should pin down a mismatched or vanished identity being refused, a whole-disk identity being refused on the virtual platform, and a grown image still reading back its files. The NTFS test helpers probably move into a shared header so those tests can reuse them.